The test helpers for fault testing, and several other sources, do not follow one consistent layout. Includes are out of order: QAction sits at the end of its group, and shell/formmain.h comes before shell/forminputnewset.h. Lines wrap at a narrower width than the rest of the code uses. Short lambdas are split across several lines. Trailing comments, including the closing namespace comments, are spaced differently from file to file. Every file should match the project's formatting style, so that a formatting check passes and real changes are not buried under layout noise.

The helper header holds the shared machinery for fault tests. WriteConfig and ConfigFor build a client configuration. A helper class starts the plantsim process with host, port, --live, --speed and --seed 13. Another class uses a precise 50 ms QTimer to record the longest gap between ticks. ExerciseEveryWindow walks a fixed list of action names, from ActionMnemo to ActionMainMenu. None of this behaviour is in question. What is wrong is only how the text is laid out, and the same drift shows up in the report screenshot test, the config database test, the fuzz input runner and the summary-table statement builder.

The drift has clear causes. In the include blocks, entries such as QAction and QSignalSpy are out of sorted order. Wrapped expressions break at roughly the old column width, while other code in the project already runs wider, up to about 120 columns. Closing namespace comments use one space before the //. The comments in tst_FormConfigDb are aligned far to the right. The project's formatter settings, probably a clang-format file, describe one style, and these files do not follow it.

I want to reformat with the tool rather than tidy by hand. That means sorting includes alphabetically within each block: shell/forminputnewset.h before shell/formmain.h, and QAction first among the Qt headers. It means filling argument lists up to the wider limit, so the plantsim arguments and the ConfigFor concatenation rewrap. It means collapsing the timer lambda onto one line now that it fits. It means putting three spaces before trailing comments, which turns the namespace closers into "}   // namespace". The views array will come out as an aligned column table, because that is how the formatter lays out a braced list without a trailing comma. I accept that rather than forcing a different shape.

There are a few edge cases to watch. Sorting includes is only harmless if no header depends on something included before it. Moving "../reports/reporttesting.h" to the top of the config test is the riskiest move, so the build has to confirm those headers stand alone. The Cyrillic message strings in the refusedInput data rows must keep their exact bytes, and only the << chains around them should rewrap. The SQL pieces in SvodRowSelect only change where they break, not what they join. The string literals themselves, including the spaces inside them, stay as they are, so the generated statement is unchanged.

No new test is needed, because behaviour is meant to stay identical. The check is that everything still compiles, and that the existing fault, report, config and fuzz tests pass as before. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode over the tree, so new code cannot drift again.